When a device of the family is found whose node this user may not open, each front end reports it differently. Some lose the node and the fix, or emit more than one message. The wanted outcome is one permission error that every front end reports the same way. In text it should begin with "no permission to open". In JSON it should be a single object with the permission-denied code, the first node, every node, and the udev hint.

Today the permission-denied error is built only inside DeviceDirectory::checkPermissions. That code collects the nodes into a JSON array and throws an Error with permissionAdvice as its message and just a "nodes" field. It carries no single "node" field and no "hint". Other paths that meet unopenable devices, such as listing, probably need the same error but have no way to get it. The advice text also starts with the count and "device(s) of the family found…". That phrase is hard to match and does not say plainly that permission is missing.

I'll move the construction into a free function, permissionError, next to permissionAdvice, and have checkPermissions throw its result. The fields are "node", "nodes" and "hint", with "hint" set to permissionFix(). With an empty device list, "node" is JSON null rather than an out-of-range read. I'll reword the advice so it starts with "no permission to open". The unit test should pin down the error's code, that its message equals permissionAdvice, the node, the nodes array, and the hint.